The startup language sheet offers Uyghur and Chinese, and Uyghur sits in the sheet's cancel row. Pressing Escape now acts as a tap on that row, so it silently picks Uyghur. This sheet must wait for an explicit choice. Escape should leave it open, and nothing should be stored or requested.

Today ActionSheetView::performEscape refuses only while the sheet is dismissing or gone, or has no cancelButton_. In every other case it calls dismissWithCancelButton, exactly as a tap on the cancel row would. That is right when the row is a way out. On the startup sheet, though, AppDelegate::showTheActionSheet passes kUyghurButton as the cancel title, so Escape picks a language. The sheet can't tell by itself what its cancel row means, so the caller has to say. I'll add a cancelRowIsAChoice flag with a setter, false by default so other sheets keep their behaviour. performEscape returns false when the flag is set, and AppDelegate sets it before show(). I'll also update the header comment. Returning false should let Escapable::closeTopmost report that nothing was closed.

The sheet tests should run both values of the flag. With the flag off, Escape should give "cancel", willDismiss and didDismiss, and the window should go. With it on, closeTopmost should be false, there should be no delegate calls, and the sheet should stay in its frame. A tap on the cancel row should still choose. A startup test should check that after Escape no "userlanguage" is stored and no /api/ad request is made, and that each button still works afterwards.